Turning large amounts of text into JSON strings is slow. Every byte goes through the escape check one at a time, even though most real text is plain printable ASCII that only needs copying. The escaper should be faster on long plain stretches. Its output must stay exactly the same for every byte value, with escapes, \u00XX for control characters and replacement of invalid UTF-8, at every position.

Right now append_json_string steps byte by byte. It tests each one against 0x20..0x7F, the quote and the backslash, and only then extends the run that it copies later. My plan is to load eight bytes into a uint64 through memcpy and run word-at-a-time bit tricks on them. A byte with the high bit set, a byte below 0x20, a byte equal to '"' or a byte equal to '\\' stops the fast loop. After that the existing per-byte path takes over, using a small constexpr table for the plain check. This beats something like SIMD intrinsics because it needs nothing platform-specific. The memcpy keeps the load free of alignment and aliasing trouble.

The danger is at the edges. The zero-byte trick can flag a plain byte falsely, which only costs speed, but it must never miss a real one. Tails shorter than eight bytes fall back to the byte loop. So the test sweeps all 256 byte values through each of 17 positions of an otherwise plain run. That covers the first and second word and the tail byte. A lone byte ≥0x80 should come out as U+FFFD, and control characters should get their short escapes or \u00XX.